There is no way to make a new tape group from recordings. Today a user has to write a playlist by hand, then a group file that names it, before the app can open anything. I want to pick some .mp3/.wav files, or one folder of them, and get a new group. The recordings should be listed in natural order ("tip 2" before "tip 10"), the playlist saved beside the group, and the group opened at once. Anything unplayable should be refused up front, because a wrong entry would shift every tip after it.

Right now this file only opens and saves existing groups: `open`, `open_command`, `save_command` and `save_as_command`. Every chooser goes through `m_run.view.choose_file(mode, filter, default_extension)`. That signature cannot suggest a starting name or set a caption, and making a new group needs both. Adding two more positional strings would make the call sites easy to get wrong. So I am turning the argument into one aggregate, `FileChoice`, holding mode, filter, default extension, suggested path and caption, with the last fields defaulted. The existing calls then become brace-initialised and read the same as before. The Qt window needs to honour the suggested path, by setting the directory and selecting the file name, and to honour the caption. The view also needs a `choose_recordings` for picking files or a folder.

The core is a `make(recordings)` that the menu command (`new_command`) calls and that a drop can probably call too. If it gets exactly one path and `local_file_problem` calls it a Folder, it expands the folder. It lists the entries, keeps those with a recording name that are not themselves folders, and says so plainly when the folder cannot be read or holds none. After that I sort with `natural_less` and drop duplicates. Then I vet each recording as a playlist entry is vetted. `why_unplayable` gives the reason when there is one, and a name that is not .mp3/.wav is refused too. A group whose list silently skipped one file would point every later tip at the wrong recording, so refusing the whole group is better than a partial list.

The suggested save name is the first sorted recording's folder plus that folder's name plus ".grp". A helper strips the trailing separator and takes the last component. It falls back to "Tape group" when that is empty or contains ':', which covers a drive root. The playlist path comes from the chosen group path. I strip ".grp" compared case-insensitively, keep any other extension, and add ".m3u".

Each entry is written relative to the playlist's folder, so that the pair can move together. `format_playlist` refuses what would read back differently: empty names, line breaks, a leading '#', or surrounding spaces. For a relative entry it refuses, I fall back to the full path. If even that is refused, I refuse the recording by name. The group file names its playlist by bare name only, with `format_tape_group(playlist_name, 0, 0)`.

The save chooser asks about replacing the .grp, but not about the .m3u I derive from it. So if the playlist exists I ask "already exists… replace it?" myself, and check `m_run.ended()` after every modal step. I write the playlist first, then the group. Paths with line breaks are refused, and a failed `replace_file` is reported as "Cannot save". Finally I call `open(*group, GroupRequest::Named, true)`, so that any unsaved old group gets the usual save question before the new one opens.

Tests should pin down several things. Natural ordering needs to cover case, leading zeros, suffixed numbers and non-ASCII bytes sorting after ASCII. Formatted entries must read back unchanged through `parse_playlist`, and the refused entry shapes must be refused. `relative_to` needs cases for a prefix that isn't a folder boundary and for case on each separator. An end-to-end case should check that the suggested name, playlist contents, group contents, question order, title and loaded list are all as expected. Another should cover a dropped folder, and the existing list being replaced only when the user answers yes.